The configuration version text written into the parameter record is hard-coded per edition in its own switch. Other places keep separate copies of the per-edition version texts, so one edition's version change needs several edits that can drift apart. The record's version should come from the shared product tables instead.

Conf_Version_Text maps device types to version strings with its own switch. It returns "1.000" for editions 0, 2, 4, 8, 10, 14, 15, 17 and 18, a specific text for 1, 3, 5, 6, 7, 9, 11, 12, 13, 16 and 19, and an empty string for anything else. The same numbers are repeated in IOLink_SetAccess_Version and ParGen_Version, each with small differences in fallbacks. I want the product tables to hold the only copy of the per-edition version texts, with one accessor for each use. Version_Record is that accessor for the parameter record, and its header comment says it returns an empty string for the 41X group.

I keep Conf_Version_Text as a thin wrapper so its callers, such as Set_Conf_Version, stay untouched. I add no fallback here: the old default was already an empty string, unlike the ParGen and SW_VERSION paths, which fall back to "1.000". I still need to check that Version_Record returns exactly the old strings for editions 0 to 19. I also need to check what it returns for 10000, 11000 and 20000, which used to get an empty string here. A test should pin Conf_Version_Text for every edition from 0 to 19 and for the master-family and unknown codes.